The entry card cannot record an asset that was in private use before it came into business use, or one carried over from an earlier ledger. The register already holds a business start month and a carried opening (year, unamortised book value, revised acquisition base, and whether the figure is the card's own computation), but the card neither shows nor saves them. The leaving list also lacks 自家転用. Users need to enter, see and save these on the card, with the computed figures shown under them, so that such assets are depreciated correctly.

Today Form_Load fills cboJyo with an empty entry, 除却 and 売却 only, and copyRowIntoCard maps the stored disposal kind to index 1 or 2, otherwise 0. A record marked as turned to private use therefore shows as no leaving at all, and saving the card would blank it. The columns for the carried opening and the business start are not read into the card and not written by SetData either. So a user cannot enter a private-use period or a balance taken over from another ledger. I will use the register's named leaving constants instead of literals, so the card and the register agree on the spelling, and add the private-use kind as index 3.

For loading, the business start is parsed as a year and month and shown in the era of that month, the same way the leaving date already is. The carried year is trickier. When it is four plain digits I read it as a western year and show it in the era that names that year. Anything else goes back into txtKuriYear unchanged, with no era chosen, so an odd value is shown and not lost. The book value, the revised base and the computed-choice flag go into their boxes. Both loading and NewData then call a broader updateSections, which replaces updateLeavingSection, and updateComputedNotes.

SetData currently writes each field straight into state_.assetRegister through at(row, column), and reads the stored era back from that same row. I want the notes under the new sections to show figures taken from the page as it would be saved, without saving it. So I split the writing into a writePage(reg::Row&) that works on any row. SetData hands it the real register row, and pageRow hands it a copy. Both compute the stored era from the row they were given, not from the register.

Splitting the code this way shows an edge case. A new page beyond recordCount may land on a slot that still holds a deleted record, and the card would then write over stale values it never shows, including the new columns. SetData therefore clears that row first, and pageRow starts from an empty row in the same case.

The carried fields are written only when a carried year exists. The revised base is written only while its box is enabled (the window test says it is off for straight line). The choice is written only when the check box is ticked. This way a record without a carried opening or business start keeps its 19 or 22 fields, which probably depends on the writer dropping empty trailing columns, and I should check that. The text for the carried year and the business start comes from helpers that rely on the field checks having already accepted them as dates.

Other work comes with this. The control lists gain the new boxes, labels, combos and a CheckBox list. setText, select, clickOption and a new setChecked refresh the computed notes. Form_Load fills the new era and month lists. Tests should round-trip a record with a carried opening, a business start and 自家転用. They should check that a non-four-digit carried year comes back as typed, that a deleted slot leaves no stale values, that the card's tab order now passes 15 controls before cmdRec, and that no controls on the card overlap.